Opening large UTF-8 files is slower than it should be, and Japanese text suffers most. The UTF-8 decoder reads a byte at a time, apart from a shortcut for eight ASCII bytes, so text made mostly of three-byte characters gets no speedup at all. Decoding should be much faster for both long ASCII runs and runs of Japanese characters on machines that support it. The output must stay exactly the same, including the lenient handling of broken or unusual input, the check that detects UTF-8, and the note that a multi-byte sequence was seen.

Right now the loop in Utf8Decode flushes the writer when o passes w.Limit(), then looks at p[i]. For a byte below 0x80 it tries an eight-byte ASCII step with Load8 and kHighBits, and otherwise it decodes one sequence at a time. Under kCheck it also runs the IsUtf8 test on each byte and sets the multi-byte flag. Ordinary Japanese is nearly all lead bytes E0..EF, each followed by two continuation bytes, and every one of those goes through the slow single-sequence branch. That per-sequence branching is where the time goes.

My plan is an SSE2 block at the top of the loop, used only when i + 16 <= n, so the sixteen-byte load never reads past the input. I take the high bits with _mm_movemask_epi8. If the first byte is ASCII, I widen all sixteen bytes to char16_t with unpack-against-zero and advance by the count of leading ASCII bytes, which is ctz(high | 0x10000). Units written past that point are junk, but the next step overwrites them. If the first byte is not ASCII, I AND the block with a fixed mask, compare it to a fixed pattern, and that checks five slots of lead-then-two-continuations. ctz(~ok | 0x8000) finds the first byte that fails, and bit 15 is forced to fail, so at most five groups count. I then decode five sequences with scalar arithmetic either way and advance only past the whole ones. If no group is whole, control falls through to the existing scalar code, which deals with cut, stray or invalid bytes exactly as it does today. I limit this to SSE2 because every x86-64 has it. A fuller SIMD decoder would need byte shuffles that plain SSE2 lacks, and the three-byte case is the one that matters here. Other targets keep the current path unchanged.

The correctness checks come next. Both fast steps write up to sixteen units past o before the flush check runs again, so the writer's Limit still needs a look to confirm it leaves at least that much headroom. Under kCheck I set multi whenever a group is consumed. Whole E0..EF sequences with continuation bytes are things IsUtf8 accepts anyway, so nothing the check would reject gets through. That still needs confirming against IsUtf8 itself, including overlong E0 forms and the ED surrogate range, which the lenient formula decodes the same way the scalar path does. A zero byte is ASCII and is simply widened. The last fewer-than-sixteen bytes always take the scalar path, so a truncated final sequence is treated as before.

The JIS codec gains similar runs for kanji pairs and ASCII, and the unit search gains an SSE2 step. Those are separate, but they share the same sixteen-at-a-time approach and belong in the same test file.

The test should compare the decoder against a plain byte-by-byte reference of the lenient rules, both with and without the check, including the multi flag. Inputs should be long random Japanese-like text with ASCII runs, plus hostile pieces: cut sequences, a bad second or third byte, stray continuations, 0xF8 and 0xFF, NUL, C0 80, surrogate encodings and four-byte sequences. Each input should be cut at every start offset within a block and at every length, so every sequence lands across every sixteen-byte boundary and at the very end of the input.